The program always opens an SDL window and ignores its command line. I want to check a recorded match replay from the command line, for example in scripts or on machines with no display. That run must never open a window. Bad arguments should print a one-line error to standard error and exit with status 1.

Today main builds a platform::SdlPlatform named "DIRAVIRU" without any condition. It calls runProgram(machine, exeDir) inside machine.run, so the game runs on its own thread while the main thread serves the display. The arguments are used only to find the program directory from argv[0]. To support replay checking I have to parse the options first, and a malformed command line should stop the program before any window exists. I print "diraviru: " and the parser's message to stderr and return 1, the same prefix the program already uses for its other errors.

When the mode is Play and check is set, I build a platform::HeadlessPlatform instead and call runProgram directly. There is no display thread to serve, so machine.run is not needed. Watching a replay (Play without check) still needs SDL and goes down the normal path. runProgram now takes the options in both branches, so its declaration and callers need updating.

Tests should pin down two things. First, a bad option exits with 1 and no window. Second, a replay check returns 0 when the replay plays back true and nonzero when it does not. The test helper's checkReplay, which calls runGame with options.check, probably covers the second.